The packed 32-bit rotation word that single-value rotations are stored in has only a round-trip check today. Nothing pins the exact bit layout or the decoded values against an independent description of the format. An encoder change that still round-trips roughly could silently alter stored words or drift in precision. I want coverage over a broad random set of rotations, including tiny turns and every sign. The engine's words and decodes should match an independent model of the format exactly, and the angular error of each decode should stay within a stated, justified bound.

The existing SingleValueWords tests check a handful of hand-picked rotations. RotationWordsAndBothWritersRoundTrip writes values, looks at the escape word in the stored text and reads them back. That tells me the writer and reader agree with each other. It does not tell me that Quaternion::EncodePacked32 produces the layout we claim, or that DecodePacked32 lands where it should. If both sides drifted together, or if truncation at a boundary changed, these tests would still pass. What is missing is an independent reference and a sweep wide enough to hit edge rows and tiny angles.

I'll write the reference as a small Python model under Engine/Tests/oracles and drive it through testsupport::RunPython. A hard-coded table of expected words would be opaque and brittle. A second C++ implementation would risk sharing mistakes with the real one. The model stays readable as a spec of the bit layout. I pass the rotations as the hex bit patterns of their floats so Python sees exactly the same inputs, with no decimal round-off. It answers with one line per rotation: the expected word and the four decoded components.

For the inputs I use a fixed-seed mt19937 so failures reproduce. That gives 10000 rotations with components uniform in [-1, 1), covering every sign. Every tenth rotation is replaced with a small turn: x, y, z scaled by 0.01 and w = 1. These stress the angle field near zero, where sqrt(1 - w) matters most. The quaternions are left unnormalized here. That is worth a thought, because the encoder probably normalizes or assumes unit length, and the model has to handle them the same way. I'll check the oracle matches whatever the C++ does.

The comparisons come in three kinds. Words must match exactly. Decoded components must agree with the model within 2e-6, which allows for float versus double arithmetic. I also check the geometric error: the angle between back and q, computed as 2·acos of |dot| clamped to 1, must stay under 0.5 degrees. I derive that bound in a comment rather than pick it empirically. Both fields truncate. The angle loses at most one step of 1/2047 in sqrt(1 - w), which is 0.112 degrees. The axis is off by at most one row (90/510 degrees) and one place along it (0.139 degrees of arc). An axis error of e moves the turn by at most 2e, so the total is about 0.46 degrees.

To keep a systematic failure readable, I report only the first five mismatches of each kind through ADD_FAILURE, then assert the counts are zero. The test needs <random>, <sstream>, <vector>, <algorithm>, <cmath> and <cstdio>, plus the TestSupport header. The Python oracle file must exist at that path, and the test run must have a Python interpreter available. A nonzero exit from the model fails the test immediately, and its output goes in the message.